The rooms maps, along with the read-position map, are written from several places: the loader, the rooms dialog, test helpers and the watch tool. Some of these writers bypass the history lock, even though hands arrive on another thread. Room and read-position updates should happen under that lock, and the header comments should describe this behaviour without naming the raw maps.

Today LoadRooms clears mapRooms, zeroes every mark in mapRoomNames, then writes each entry straight into both maps. RoomsFileText takes a reference through mapRooms[row.strName], which silently inserts a room. The test helper and the watch tool's Configure poke the maps directly too. Only some callers, such as ReplayHistoryFile, take csHistory by hand. Meanwhile the reader thread looks rooms up as hands arrive, so a half-updated map can be observed. I'll route every write through CSessionModel accessors that take LockHistory(): SetRoom with or without a mark, RemoveRoom, ClearRooms, and the read-position functions for mapFileTest. I prefer this to sprinkling lock_guards at each call site because it keeps the lock next to the data.

ClearRooms must only zero the marks, not erase the keys. Construct used to clear mapRoomNames and re-seed it from kSupportedRooms, but the model's constructor already seeds it. RoomsFileText should copy the room, edit the copy, then store it back. The header comment for LoadRooms, the dialog's comment and the ticker's comment should talk about configured rooms, marks and the history lock. Tests should pin down four things: LoadRooms marks each room with its number, an unknown row in RoomsFileText still becomes a room, RemoveRoom zeroes the mark, and ClearRooms keeps the supported names.